When a user zooms in closely, curves in the vectorized display lists look faceted. Arcs, circles, ellipses, bulges, splines and hatch boundaries are all tessellated for the whole drawing's extents at a fixed tolerance, and there is a fixed cap on chords per circle. We need a way to ask for a finer list for a closer look. Every curve kind should get finer in step, so the zoomed view stays smooth and consistent.

At present the constructor sets m_deviation to the drawing size over 5000. localDeviation scales that by the transform and returns a bare double. arcSegments then never goes finer than 128 chords per circle. Splines take a fixed sample count, control points × 16 + 16, capped at kMaxSegmentsPerCurve. Fit-point splines use 16 steps per span. Nothing can be refined for zoom. I'm adding a `detail` option clamped to 0..8. Each step quarters the deviation and doubles the per-circle cap. The deviation alone is not enough, because the hard 128 cap would still limit large arcs. So localDeviation carries both values as a gstess::Chords. That changes the signatures of arcSegments, appendArc, appendEllipse, appendBulge and gsHatchLoop, and every caller that holds `dev` needs the new type.

Splines are not deviation-driven. In drawCurves I shift the sample count left by the clamped detail, and the cap still applies. For the fit-point fallback I shift 16 by detail but clamp to 2, because appendThrough's count probably scales with the number of fit points and is not capped the same way. That is worth checking. A test should check that detail 0 gives the same output as today. A higher detail should give more points for a big circle and for a spline. Counts must stay within kMaxSegmentsPerCurve, and out-of-range detail values should act as clamped.